The compiler's C-callable services (array and matrix creation and resizing, symbol lookup and definition, session setup, statement parsing, output capture, structure vectors) are written in C++. They build strings, grow vectors and allocate. If any of that throws, for example on memory exhaustion, the exception escapes into a host that only understands return codes. The result is a crash or undefined behaviour. Each entry point should report such a failure through the same return value it already uses for errors: a null symbol, 1, -1 or CMP_ERROR. A failure should never leave the service as an exception.

Today every entry point, such as cmparay, cmpmtrx, cmpmtrxs, cmpa2m, cmpsymd, cmpinst, cmpprss or cmppdvd, has a plain C++ body. Many of these bodies do work that can throw. They build std::string names through name_of or upper_of, push onto the session's symbol, array, special and library vectors, resize matrix_store, and concatenate member names in cmpsymp. Nothing between those operations and the host stops an exception. cmpints looks careful, because it uses new (std::nothrow). But that only covers the allocation of the cmp_session itself, not anything its constructor might throw.

The cause is simply that the boundary has no translation from C++ failure to the C convention. Each function already has a clear failure value, and callers already check for it. So the natural fix is to map any escaping exception onto that same value. That keeps the interface unchanged for hosts.

I'll put a small macro in a shared header, runtime/core/service_guard.h, called QOR_SERVICE_CATCH(value). I'll make each guarded body a function-try-block, so the function header ends in try and the macro supplies the handlers after the closing brace. I prefer this to adding a try inside each body. The bodies stay exactly as they are, with no reindentation, and the guard covers the whole body, including early returns. A generic wrapper template would need every call re-routed through a lambda and would hide the signatures. Marking the functions noexcept would be worse, because it turns the exception into std::terminate. The value given to the macro has to match each function's existing error return. Symbol-returning services get nullptr. Most int services get 1. cmplsrc, cmpwpde and cmppdvd return -1, because their success values are counts or indices. cmpprss gets CMP_ERROR. For cmpmtrxs, which distinguishes 1 from 2, I'll use 1, since that is its general refusal.

I'll leave alone the entry points that only check pointers and index existing storage, such as cmpmtrxe, cmpmtrxa, cmpsymkind, cmpmatn, cmplstt, cmparyt and cmpends. They are probably unable to throw, and guarding them would add noise. That judgement is worth a second look for cmppdvp and cmpmatn. The same change has to go through every file that defines services: the array/matrix file, the symbol lookup file, the session and registration file, the output and capture file, and the structure-vector file. Each one needs the include.

A few edge cases matter. In cmpwpdi and cmpwpde the capture mutex is held through a lock_guard, so stack unwinding releases it before the handler returns. cmpprss appears to have its own internal path that already returns CMP_ERROR; the outer guard only adds coverage for what escapes that. The harder problem is partial state. If cmparay or cmpmtrx throws after a symbol is half-registered, or cmpmtrxs throws partway through resizing, the session may be left inconsistent. The guard prevents the crash but does not roll that back. I should check whether those paths order their mutations so that a throw leaves nothing half-done, and note any that don't.

A test should force a throw inside a guarded service, for instance by replacing global operator new with one that fails on demand. It should then assert that each service returns its documented failure value and that the process survives. It should also confirm that ordinary success and refusal results are unchanged, for example cmpmtrxs still returning 2 for a dimension change.